Member and card look-ups (counter, appointment, card list search) may fall back to full table scans. On a large database that makes every keystroke slow. Each look-up should be served by an index, and a test should prove that no statement a look-up runs scans a whole table.

Today the QueryModel builds its three SQL forms inline inside refresh() and page(): the count, a page read by limit/offset, and a page that continues after the last key seen via ":page_after". A test cannot get at the SQL a PagedQuery will produce without running the model. So I move that building onto PagedQuery itself as countStatement, pageStatement(offset) and pageAfterStatement, and the model calls them. A test can then feed each one to "explain query plan" and fail on any "SCAN" step. The continuation form has a trap. With a where clause, "key > :page_after" can lead the planner to walk the key's own index instead of the selective look-up index. I therefore prefix the key with "+" only when conditions exist. With no conditions the key index is still the right path.

In the header I declare the three statements and add pagesHeld() so tests can check that paging stays within kPagesKept. Case-insensitive prefix indexes come in a new migration step. The test should cover every look-up kind, including the birthday search, and all three statements for each. It binds a dummy ":page_after" so the continuation statement can be explained.